An imported entry that is still waiting for the GL or call-cycle server is found by its NumberTRN alone. Two card rows can share a number and differ in customer or product group. Their pending records then get mixed up, so a row can be skipped or sent twice. Each pending entry should be known by its customer, number and product group, the same key its card row has.

Today the ImportPending<SiteCode> layout has four fields (NumberTRN, Stage, SubRouteCode, SalesmanCode) and an Ndex index on NumberTRN. The booking code looks a pending entry up by the trimmed number only. That is why entries collide whenever the card holds the same number for another customer or product group. I am adding CustomerCode and GroupProduct to the layout, each as wide as the card's columns (20 and 12), not the summary's. That way the values copy over without cutting and compare exactly. The lookup will match on number, customer and group. I am keeping Ndex on NumberTRN alone, since the number still narrows the search well.

A site may already hold a four-field table, and its rows lack the last two columns. A row kept without a customer or group (Null) matches no key. I am writing that down in the header so callers don't count on those rows. The benchmark floor and the import tests need to use the new columns. A test should seed two card rows that share a number but differ in customer or group. It should then check that each one is tracked on its own through stage 1, stage 2 and removal.